When a photo or movie in an album has a double quote in its file name, opening any item of that album in the external viewer or player fails. Both the album view and the capture view refuse, with a message saying the name contains a quotation mark and cannot be opened. One oddly named file should not block the whole album. Choosing any photo or movie should start the matching program with every photo or movie of the album, that file included, and should show no message. Names with apostrophes or non-ASCII letters must also come through intact.

Today both play paths, DoPlay in one view and PlaySelection in the other, collect the album's paths of the chosen type. They then scan every path for a double quote. If they find one, they warn and return 0 before the viewer or player bundle is even checked. The stated reason is that the programs' command line quotes every path. The paths, though, do not go onto the command line one by one. PlaySelection hands the files to ORVGF::CreateXMLFile, and the command line carries only that asset list, quoted once after -AssetFilePath. DoPlay probably works the same way, but I still need to check it. A quote inside a path name ends up in XML text, not in the shell-style argument, so the check guards against something that cannot happen.

So the fix is to delete both scans. I will also drop kTextQuoteInPath and the string resources behind them, number 59 in one view and 66 in the other, if nothing else uses them. I could escape the quote or pass the files some other way. But the list file already holds arbitrary paths, as long as the XML writer escapes its text properly. I should confirm that CreateXMLFile escapes quotes, ampersands and angle brackets, and writes UTF-8 correctly. The one thing that must never hold a quote is the list file's own path. That path comes from the program, so I should make sure it cannot pick one up, for example from a temp folder name.

Here are the edge cases. The chosen file is a plain name while another file in the album holds the quote, an apostrophe and a ü. The album mixes photos and movies, so the list must still filter by type. Sort order must be kept, with FirstFile naming the chosen item. The apostrophe matters to the test itself, because the test passes the list path to python inside single quotes.

The tests should pin this down for both views. Each album gets "it's \"odd\" ü" as both a .jpg and a .mov, next to a.jpg and m.mov. The test picks a.jpg and then m.mov and presses butn_Media. It queues a modal answer and asserts that it is still pending, which proves nothing was said. It checks that exactly one program was spawned and that it is the right bundle. It checks that the command line starts with --cmdl=-AssetFilePath ". Then it pulls the list path out of the command line and reads the list with Python's ElementTree, not with our own parser. The output is joined with '|', because the names hold spaces. That way the test shows the real XML round-trips the odd name, in the right order.

In the capture-album test I quote the path with mediatools::Quote, which means including MediaTools.h. That test needs a movie renamed after creation and re-aged, so that its place in the newest-first order stays fixed.